The muxer's big-endian byte writing is copied by hand in many places: the buffer's 16- and 32-bit writers, the box-size patch on close, the stts and stsc entry counts, the free box header written at start and again when the index is moved to the front, the mdat header, and the 64-bit mdat size. The start routine also builds ftyp, free and mdat inline. This makes the file harder to read and easy to get subtly wrong. I want this tidied so each job is done in one place, with the output files staying byte-for-byte the same.

Right now every spot that needs a big-endian integer spells out its own shifts. `Buf::u16` and `Buf::u32` write the bytes one by one. `Buf::end` does the same four shifts to patch the box size. `writeSttsList` and `writeStsc` each remember `bytes.count`, write a zero count, and later patch it with the same four shifts behind a `!b.failed` guard. `movWriterStart` builds the free header as a brace list of shifted bytes. `movWriterFinish` does this again for the leftover free box after a front index, and it has its own loop for the 64-bit mdat size. The mdat header is a static array with 16 hard-coded as its size. Nothing is broken, but nine copies of one idea is where a wrong shift or a wrong byte count will slip in.

I'll add one free helper, `storeBe`, that writes the low n bytes of a value most significant first, and route every one of those sites through it. Inside `Buf`, the "write a zero now, fill it in later" pattern shows up three times: in `begin` and in the two count-writing tables. So it gets a pair of methods, `placeholder32`, which returns the offset, and `patch32`. `patch32` carries the `!failed` check, which the hand-written count patches already had. In `end`, the failure paths I can see set `failed` and return before the patch, so the guard changes nothing there. I'm keeping `u64` as two `u32` calls. It works, and I don't need to touch it.

For the start routine, I'll pull ftyp, free and mdat out into small functions: `writeFtyp`, `writeFree` (with `freeHeader` split out so the finish path can reuse it for the leftover free), `writeMdatHeader` and `finishMdat`. I could instead have made a generic "write N-byte field at offset" function on the writer. But these boxes are fixed and named, and naming them makes `movWriterStart` read as the file layout. `writeMdatHeader` will compute its size field from `sizeof header` rather than a literal 16, so the size and the array can't drift apart.

There are edge cases to keep exact. `freeHeader` stores only the low 32 bits, just as the old cast bytes did. That is only correct because `movWriterStart` already rejects a reserve of 2^32 or more before writing the free box. I'll say "below 4 GiB" in the helper's comment. The front-index leftover is `reserve - length`, and it is only written when `length < reserve`, so it stays under that bound too. `writeMdatHeader` must still set `mdatPos` to `end` before writing, or `finishMdat` would measure from the wrong place. `finishMdat` covers `end - mdatPos`, as the old loop did. `writeFree`'s zero-fill loop keeps the 64 KiB static zero chunk and the same sticky-rc stopping rule.

One detail needs a look. The old ftyp code read `mp4` from `w->config` but `videoCodec` from `c`. I'll pass `w->config` for both, which is probably a straight copy of the caller's config made earlier in start. I need to confirm that before relying on it. Apart from that, the callers only change in how they call the helpers. I'll also put section comments around the new box helpers and the decoder-config section that follows, to keep the file navigable.

Since this is meant to change no bytes, tests should compare whole output files against the current output for both MOV and MP4 brands, with H.264 and without (the avc1 brand). They should cover reserve of zero and non-zero, the index placed at the front with leftover space becoming a free box, and the index placed at the end. They should also cover stts and stsc tables with several run-length entries, so that the patched counts are checked, and an mdat large enough that its 64-bit size uses more than the low bytes.